The crash-recovery scenarios for appends only run with the table opened shared. Exclusive tables now write their records and new pages through shared views of files that are grown ahead and cut back when the table closes, so a crash mid-append on an exclusive table is untested. The split-leaf and blank-append cases should also run exclusively.

Today kScenarios holds "appends that split leaves and interior pages" as an inline lambda. It seeds std::mt19937 with 11, appends 40 named records and flushes after the fifteenth (i == 14). Next to it sits "blank appends…", which already calls a named function, blank_appends. Both have false as the third field, which I take to be the exclusive flag. Exclusive appends now go through views of grown files and make almost no system calls. The risky parts are the grow, the stores through the view, and the cut back at close, and none of those run in the crash harness while these scenarios stay shared.

I'll lift the lambda out into a function, split_appends, so the same body serves both entries. Then I add exclusive copies of both scenarios with that field set to true, plus a comment saying the records go into the view and the files are cut back as the table closes. The harness now runs each change with and without views and counts each store as a write. So these entries should pin down that a kill at any write, grow, store or truncate, torn or not, leaves a table that recovers.